Restoring everything after leaving a CPU-pinning mode does not reliably put every thread back on all CPUs. A thread that re-pinned itself, or a child started while this program was still restricted, can stay confined. Restore must reach every thread of every process, this program included.

When the policy runs in Mode::kCpu1, the engine pins the processes it tracks to CPU 0, and that includes this program itself, seen as Pid(1) inside the namespace. Two kinds of thread probably escape the current restore. The first is a thread that later set its own affinity, such as the last thread of a child moved to CPU 1. The second is a child started after the switch to Mode::kOff: it inherits this program's CPU 0 mask, but the engine never pinned it. Any restore that only reverses the engine's own earlier changes, or only touches one task per process, leaves both of them confined. So RestoreAll has to set the full CPU mask on every thread of every process it knows about, whatever that thread's current mask is and whoever set it.

To pin this down, I'll write an EngineInNamespace test. It starts a two-thread child, rebuilds in kCpu1, and checks that the child sits on CPU 0. It then pins one thread to CPU 1 and rebuilds in kOff. Next it starts a second two-thread child that inherits the program's restricted mask, calls RefreshProcesses so that child is known, and then calls RestoreAll. The test expects allCpus on every thread of Pid(1) and of both children. Each failure message names the process and the thread.